Opening a saved printout keeps what it reads of every element, so a file of the largest allowed size can hold millions of elements and fill about a gigabyte of memory before anything fails. A file with more elements than a printout can reasonably have should be refused up front, with a message saying where, before any element is kept.

FindTooDeep already streams the whole document once before the real read. It checks entity text, nesting beyond MaxDepth and attribute defaults, and it keeps nothing. That makes it the natural place to count elements too. A separate pass, or a count kept inside the loader, would either read the bytes again or start building before it knows the file is too big. I give FindTooDeep a maxElements parameter and count StartElement tokens beside depth. Once the count goes past the limit, I return the SXmlTooManyElements text with the position, using the same At helper as the depth check. The default is the largest qsizetype, so existing callers behave as they did. I also switch the reader to XmlBytesReader, as ReadProlog in XmlEntities now does.

The prepared-report loader probably still needs to pass its own limit, MaxFileElements. A test should show that a file of exactly that many elements opens with all its outline items, and that one more element is refused before anything is kept.